Text recognition is built straight into the program, so the program is tied to the recognition library and can't start where that library is missing. Recognition should instead live in a separately shipped module, found and loaded the same way as the sound module, so the rest of the program runs without it.

The recognition code currently includes the tesseract headers and holds TessBaseAPI objects directly in its Engine. The page segmentation and variable setup also sit in LoadLocked. To move all that behind a loadable module, the program has to know the module's file name. This header is the single place that names shipped files, alongside the sound module's .so. So I add the OCR module's file name here with ProgramFileKind::Module. That way FindProgramFile looks beside the program first and then in the installed PREFIX/lib folder, exactly as it does for sound. Hard-coding a path in the recognition code would break moved prefixes and portable copies. The header comment gets updated to list the new module.

Beyond this header, the engine loads a creation function via QLibrary, honours an environment override, and reports a clear message when the module is absent. The startup file log also lists the new module. A test should check that a missing module yields that failure message rather than a crash. It should also check that lookup prefers the program's own folder over the installed module folder. Install rules probably need a look so the .so lands in lib/zembrite-capture.